When a join is refused because a part is missing, the message names only the missing part. The user can't tell whether the set just ends early or has a real gap further on. Name the part that was found after the gap, spelled as it is on disk, so the cause is obvious.

Today CheckJoin reports a gap with MissingPartText, which names only the absent number, for example movie.avi.003. The JoinRoundTrip test removes parts[2] from a four-part set and expects exactly that text, both when the output is a separate file and when it is parts[3]. I want the refusal to also name the next part that does exist. That is what proves the set continues past the hole. The name should keep its own spelling, so a found part written MOVIE.AVI.005 appears in upper case. A leading gap, where 001 is absent and 002 is present, should name 002 the same way.

MissingPartText still has its own expectation elsewhere, so I add a separate MissingPartBeforeText rather than change its wording. In this test both refused joins should now expect MissingPartBeforeText(parts[2], parts[3]). The command-line gap case needs the matching update with gap.bin.003. The rest of this test still refuses an output named as a part and writes nothing.